The search's merit decides whether a cell indexes a line with a fixed three-sigma tolerance, but no test pins down how that merit behaves around the cutoff. Within three sigma, a near miss should cost only about the chance of so close a miss. Beyond three sigma, a line should cost exactly as much as an impurity far away. The search and the results report also need to agree on what "indexed" means. Otherwise a cell can win the search and then be reported with unindexed lines, or the reverse.

The search marks a line as not indexed when it lies farther from its reflection than `LineTolerance` sigma. That sigma is the line's error, or `AverageDError` if it has none. The constant is a literal 3, local to the search. The results report is now to name a line "unindexed" by the same rule, so both should read one shared value rather than two copies of 3. Either way, the merit's behaviour at the edge has no test, so a later change could drift without anyone noticing.

For the test I use cubic P 4.0 with sixteen lines of sigma 1e-3 Å. I move lines 5, 8 and 11 by +k, −k and +k sigma. Three lines is more than the two the assignment may leave out, so they cannot simply be dropped. The alternating signs probably keep the refit from absorbing the shift into the edge. I start `Records[1]` at 4, set `ConvergenceMode` to 0 and clear `BestMerit`/`BestVolume` before `SearchTrials`. Each run also checks that the refined edge stays at 4 within 1e-3, so the merit I compare always belongs to the right cell.

The test pins three things. From 2.2 to 2.6 sigma, the merit falls by 3·log(2.6/2.2) within 0.05: the three lines are still indexed and only a little less likely. At 3.5 sigma the merit equals the one at 20 sigma within 1e-9, so beyond the tolerance a line counts as an impurity regardless of distance. Between 2.6 and 3.5 sigma the merit drops by more than 15, which shows the cutoff falls there. I chose 3.5 rather than something just over 3 so that small refit shifts cannot pull a line back inside the tolerance.